When a user picks a trading partner with the unit picker on a note form, only the picked part changes today. The parts next to it that show that partner's details (name, address, postcode, bank, account, contact, phone, fax, province, city/county) stay empty and have to be typed by hand. Picking a unit should fill all of those details from the unit's base data in one step.

Today CNotePrintFill reacts to part changes through OnPartChanged, for example the note number bringing in payer data. Nothing handles a unit chosen from the picker, so the sibling parts bound to the unit's fields stay blank. I plan to add a method that takes the part and the chosen unit id. It collects every part in the same base-data group as that part, taken from CNoteBaseDataSave::Groups. When the part has no group name, it falls back to the groups whose class is "往来单位". The part itself is always included. I look up the "往来单位" class through CBaseClass, list its fields, and resolve the physical table through CBaseDdl. For each part whose base field is one of the ten unit fields, I match it to the field with that show name and query that column for the row with that ID. I pass the id as a bound parameter rather than formatting it into the SQL. The column and table names still need the DDL name mapping. If the table name is empty I return early. A part with no matching column is skipped. All writes happen inside a FillingScope, probably so the resulting part changes do not start further fills while this one runs.

A test should cover a grouped form and an ungrouped one. It should check that only parts bound to the ten listed fields change, and that parts outside the group or bound to other fields are left alone. It should also check that an unknown class or table changes nothing. The header needs the new declaration. The caller in the picker's handler still has to be wired up and needs a look.